The memory guard that decides whether a model can be developed bounds each factor by its dense size. That is far too pessimistic: large models that would fit are refused. Yet nothing checks what a factor actually needs before it is built. Develop should judge the storage up front, then judge each factor by the fill its ordering finds, before any numeric work starts. When a factor does not fit, the model must be refused with a single "model too large to develop (v:… e:… f:…" line. The model must be left unprepared and untouched, and it must develop normally once memory allows.

Right now `LayoutSolver::storageBytes` folds in `NormalFactor::keptBytesFor`, which counts half of an m×m triangle, and `workBytesFor`, which counts 1.2·m·m for ordering. A million-vertex model can then seem to need terabytes. I am replacing that with a check inside `factorise`, which now takes an allowance. It first costs the ordering from the squared column counts of X. Then, once `cholmod_analyze` has run, it costs the numeric step from the summed `ColCount` fill. Both checks go through `withinAllowance`, which records `neededBytes` and `tooLarge` and frees the factor when it is over. Measuring after `cholmod_factorize_p` would be too late, because the memory would already be spent. A dense bound refuses too much. The ordering's fill is the first honest number, and it costs only the symbolic pass.

The risky part is the pipeline. A factor refusal happens after allocation, and `developFirst` must then still look like a clean refusal: the model is not prepared, the vertex and half-edge counts are unchanged, and the solver is released. The pipeline probably needs to undo whatever preparation it had begun, and that path needs a look. The refusal line must also carry the solver's counts in the same "v:%d e:%d f:%d" form, and "too large" must appear exactly once so that allocate's output does not duplicate it.

The pipeline test develops a probe model without a limit to learn the final counts and `angleFactor.neededBytes()`. It takes the bound from the pre-development counts (vertices plus perimeter and so on), sets `storageLimitOverride` just above it, and asserts that this bound plus one byte is below storage plus the angle factor's need. The storage then probably fits while the first factor does not. After the refusal, it resets the override and checks that the same model develops to a finite solution. The rebuild test gets a matching case at storage plus one byte.